A directory walk that skips "." and ".." still pays full per-entry information calls for both of them, even though it never looks at that information. For walks that pass over these two entries, the reduced search should be able to list them as plain directories without doing any work for them.

Today nt_find_first_file takes a leave_out mask with NT_FIND_NO_CREATION, NT_FIND_NAMES_ONLY and NT_FIND_NO_ATTRIBUTES, and rejects any other bit with ERROR_INVALID_PARAMETER. "." and ".." therefore get whatever the other bits ask for: a full stat-and-attribute read, or a statx under names-only mode. The copy walk probably never uses their information. I will add a fourth bit, 0x8, documented in the header. With it, the search object sees an entry whose rank is below 2 and fills it with FILE_ATTRIBUTE_DIRECTORY alone, making no call for either entry. It still lists both entries, and all other entries keep the treatment the remaining bits ask for. I could have dropped the two entries instead, but that would change the order and count that callers depend on.

The validity check has to accept the new bit. The existing test that uses 0x8 as the invalid bit moves to 0x10. A new test should combine the new bit with NT_FIND_NO_CREATION and check several things: the listing matches the plain listing with "." and ".." first; those two carry only the directory attribute and a zero write time; other entries have nonzero write times; and b.txt keeps hidden|archive.